The strings benchmark reports only real time, and the CPU figure comes from the main thread alone. The work runs on two threads, so the CPU column understates what the process spends. On a shared machine, wall time is noisy. We need a CPU figure that covers the whole process, so runs can be compared fairly and the ratio of CPU to real time means something.

BM_CountFile and BM_FindStrings (the latter with Arg values 4, 8 and 100) are registered with UseRealTime and millisecond units. That makes real time drive the iteration count and the reported rate. The CPU column still prints, but by default it counts only the main benchmark thread. The header comment says the work uses two threads, so that column leaves out the other thread. On a busy host, wall time swings with load, and a main-thread-only CPU number hides part of the cost.

The smallest fix that keeps the current behaviour is to add MeasureProcessCPUTime to both registrations and keep UseRealTime. Iterations and bytes per second stay tied to wall time, and the CPU column then sums every thread. Replacing UseRealTime with process CPU would change what the throughput figure means, so I'm keeping both. The header comment needs a sentence saying the CPU column covers the whole process and that its ratio is the more telling number on a shared machine. SetBytesProcessed does not change. There is no test to write: the check is that all four rows report CPU at or above what they reported before.